The UI language is passed around the help window, the dialogs and the message table as a bare int. The code disagrees on its meaning: some places treat 1 as English, others treat 0 as German. The language should have a single clear type, so a wrong value cannot slip through unnoticed.

Today HelpWindow::showTopic and topicUrl take an int language. m_language defaults to 1, and topicUrl picks the "en" folder only when language equals 1, falling back to "de" for anything else. The message table keeps a loose UiLanguageValue enum of UiGerman and UiEnglish, but every consumer still stores plain ints. The comments disagree, with some saying "1 English" and others "0 German, otherwise English". The tests mix literal 0 and 1 with the enum and cast through int(UiGerman) to compare. Nothing stops a stray 2, or a plain context number passed in the language slot.

I'll put a scoped enum, UiLanguage, in its own messages header and include it from the help window header. Then showTopic, language(), topicUrl and the member will use it, with English as the default. A scoped enum beats keeping the unscoped one because it will not convert to or from int silently. The same conversion has to reach MessageTable, the installer base, the about box, and the frames, table, CSS, DIV and text forms. The frames default stays German. The tests should check that both languages resolve to different URLs, that an unknown context still falls back to the contents, and that F1 yields German when German is active.